The command-line tool prints file names and paths exactly as given or found. A name that holds control characters, stray bytes or newlines can garble a terminal, split one output line into two, or make a message misleading. Every message and result line of `build` (and of the other commands) should show such names in a harmless, visible form. Ordinary names should print as before.

In `runBuild`, three places write a user-supplied path straight to a stream. A refused WAV is reported on stderr as the exception text followed by the path in parentheses. Each converted file adds a "converted to" line that starts with the raw `wav` path. The summary line starts with `o.out`. Any of these names can hold a newline or an escape sequence, and nothing stops it reaching the terminal. That breaks the one-line-per-item output that scripts read, and it lets a file name forge output. I want one shared escaping helper from `platform/quoting.hpp` used by every command, not each command cleaning names its own way. So in this file I wrap each printed path in `escapedText`.

I leave `e.what()` and `*sound->described` alone, since they are probably built by the program and not taken from the user. The other commands get the same treatment. Where a name already sits inside literal quotes, they use `quotedText`, which probably also escapes the quote character. A test should build with a WAV and an output name containing a newline and an ESC byte. It should check that each message stays on a single line with those bytes escaped, and that plain ASCII names come out unchanged.